When the time unit changes, only the segment design page follows it, and only its suffix label is updated. Segment times typed there are not scaled to the chosen unit, and the Mixtures page never hears about the unit at all. Both pages should follow the selected time unit, so that entered times and labels stay consistent.

Right now TGUIF::SetTimeUnit updates the check marks and the graph's X-axis caption, then calls segmentSheet->SetTimeUnitSuffix with only the suffix text. The segment sheet now gets a segment time editor with a time-conversion label, plus apply and delete buttons. To turn an entered time into internal units it needs the numeric factor, not just the label. The mixtures page is created inline in the page table with no pointer kept. That leaves SetTimeUnit with nothing to reach.

I'll give the segment sheet one SetTimeUnit taking both timeUnitSuffix and timeUnitFactor. I prefer that over two setters, because the suffix and factor can't drift apart between calls. I'll keep the mixtures page as a member, mixturesSheet, built in BuildWorkingArea and declared in the header. Then I'll call its SetTimeUnitSuffix here, which means this file also needs the MixturesSheet header. A test should check that after switching to days, the segment sheet shows the day suffix and scales an entered time by the day factor. It should also check that the mixtures page shows the same suffix.